On Windows, the test that runs the live suite against a copied tool in a directory with a blank in its path hardcodes how many cases the suite has. It expects 14 passing cases when the tool is present and 14 failing cases when the tool is absent. Any time a case is added to or removed from the live suite, this test breaks even though nothing is wrong. The expected count should follow the suite's actual size, so that growing the suite does not require editing this check.

Right now the test copies the bundled kiv into a directory whose name has a blank and runs the suite twice through `run_suite_with_tool`. The first run uses that copy and must exit with 0 and print "test result: ok. 14 passed; 0 failed". The second run points KIV_BINARY at a missing absent.exe and must exit with 101 and print "test result: FAILED. 0 passed; 14 failed". The 14 is a magic number that repeats the live suite's size, so it goes stale whenever that size changes.

I plan to get the count from the suite itself. I run the live suite binary with `--list` through `platform::run_captured`, the same way the tool runs are captured, and count the occurrences of ": test\n" in its stdout. Each listed case probably has a line that ends that way. I could parse the totals out of the first run's report instead, but then that report would be checked against numbers taken from itself, and the failing run's check would depend on the passing run. The listing is a separate source, so the check still compares what ran with what exists.

One edge case matters. If the listing fails or its format changes, the count comes out as zero, and "0 passed; 0 failed" could then match by accident. So I assert the count is not "0" before either run. I also report any error from `run_captured` as an expectation failure. I build the expected strings by concatenating the count as a string. The exit codes 0 and 101 stay as they are. After the change, the test should pin down that every listed case passes with a real tool and every listed case fails without one.